Today the Qt toolkit sits in the middle of every property change. Each change to a control goes through the toolkit, which looks up the form's window and then the control's view before the widget can follow. A forced repaint takes the same detour. Controls should tell their own views directly, so the toolkit only has to deal with loading, showing, unloading and ending forms, plus handing events back. The aim is a toolkit that is simpler to follow and keep up, with the same behaviour on screen.

At the moment QtToolkit overrides propertyChanged and refresh. Each one looks up the form in a QHash of windows and forwards the call to the QtFormWindow, or to the QtControlView found through viewOf. The views take the toolkit in their constructors. Each widget's constructor sets its own object name, font, geometry and visibility. Now that views are to take their QtFormWindow and be told of changes directly, propertyChanged and refresh drop out of the toolkit. The views also lose their public propertyChanged and gain a protected apply(PropertyId) instead. Button and label construction collapses into an open call that says whether clicks are taken or fall through. QtTimer's private apply() has to be renamed, probably to followEnabled, so it does not clash with the new override. The toolkit's deliver no longer needs the form, because nothing in it used it.

With lookups per property change gone, the remaining lookups are rare: show, showModal, formUnloading. A handful of windows fits in a std::vector of owned pointers, and windowOf becomes a find_if on window->form(). That means QHash can go. formUnloading must erase the window before stopping timers and hiding it, and it must still return quietly for an unknown form. Tests should check that showing, modal return, unloading and end still behave the same. They should also check that a property change still reaches its widget and that a timer's Enabled still starts and stops ticks.